The degree-based sine and cosine helpers take their scalar inputs (the angle, and the count in the array form) by const reference. The documentation promises that S or C may share a variable with A, but that promise then depends on every path copying A before it writes S. I want the scalar inputs fixed at entry, so that aliased calls always give the same results as unaliased ones and the compiler can optimise the hot loops without reference indirection.

Today sincosq, the scalar SINCOSD, SIND and the array SINCOSD take const double& or const int&. The aliasing guarantee in the SINCOSD comment ("S or C may share a variable with A") holds only because each path reads A into a local before writing. sincosq copies it into a at once, and the large-angle branch forms r before assigning S. That works, but it is fragile. Any later edit that reads A after writing S would silently break callers who pass the same variable. A reference also makes the compiler assume A might change through the S or C stores, which can cost reloads in the per-angle loop the array overload hopes to vectorise. Passing double and int by value removes the question entirely. The value is a private copy from entry, and for register-sized types it is no more expensive than a reference. I prefer this to adding more defensive local copies, because those would still leave the signature advertising a reference.

Call sites should not need to change, since anything that binds to const double& also passes by value. Any separate declarations or wrappers elsewhere that repeat these signatures still need a look. Tests should call SINCOSD(x, x, c) and SINCOSD(x, s, x) for a small angle and for one of 1e15 or more, and check the results against the unaliased call. They should also confirm that SIND and the array form give unchanged values.